When a batch conversion finishes with failures, the final message box only gives a count ("其中 1 个文件失败"). The file list is then emptied, so the user cannot see which file failed or why, and has no easy way to retry it. The final message should name the failed files together with the reason for each. After the run, the rows should stay visible with their status, and a failed row should show its reason when hovered. Adding files afterwards should start a fresh list, so a failed file can be dropped in and tried again.

Right now, when a run ends, the window goes back to idle with an empty list: the test checks that column 0 has zero rows. The only record of a failure is the count in the final box, which ends with "秒。". A BatchRow stores only a RowStatus and no reason. In processNext the merged-close path marks each entry of closed->failed as Failed and throws away closed->error. So the information needed to explain a failure exists at the moment it happens, but nothing keeps it.

I plan to add a reason string to BatchRow and a setFailed helper that records the reason before setting the status. Failures then carry the system's message, which names the path. BatchListModel answers Qt::ToolTipRole only for rows that are Failed and have a non-empty reason, so successful rows return an invalid variant. A static failedFilesText builds the "失败的文件：" block for the final box. It names at most ten files and sums up the rest, so a large run does not produce a box taller than the screen. Instead of clearing the list at the end of the run, I keep the rows and set a showingLastRun_ flag. The next addPaths clears the list first. That matters because BatchList deduplicates paths it has already added, so a failed path could not be added again without the clear. clearList resets the flag as well. The per-file failure paths in processNext need a look, so that they also pass their reason.

The test should cover several things. The box text contains "秒。\n\n失败的文件：\n" followed by the missing path and "：". Column 3 reads √ four times and then 失败. The failed row's tooltip contains the path, and a successful row has no tooltip. Dropping the missing file again together with another file gives a list of just those two rows, both 等待.